Today an operation's definition carries nothing that says what each of its fields means or what unit it is in. Anything that wants to explain a field, or warn about a value in a field's own unit, has nothing to draw on. Each operation should carry one help line and one unit per field. A mismatch between that help and the operation's field list should show up at once instead of going unnoticed.

OperationDefinition gathers what belongs to an operation: its relations, defaults, window design, material field names and aliases. It has no per-field description or unit. Each operation family already has a field help table, or is getting one. I want the definition to point at its table. I am using a pointer to a vector of FieldHelpEntry that defaults to nullptr, so the aggregate initialisers in operationDefinitions only need one more member before the aliases. Storing a copy would duplicate tables that already live as statics. Callers should not index the raw table, so fieldHelp() returns the entries in field-id order through helpByField. It throws std::logic_error naming the operation when there is no table. It also throws when the table misses a field, lists one twice, or names a field the list lacks. units() is derived from fieldHelp(), so both stay in step.

Every operation needs its help pointer filled in, including the last entry, shaping. Otherwise fieldHelp() throws, with the operation name in a message saying it has no field help. Tests should run fieldHelp() over every operation and confirm it does not throw. They should check that units().size() matches the relation list. They should also feed a table with a missing entry, a duplicate, and a stray name, and expect each to throw with the field named.